The owners test for the player's name reads awkwardly. It declares a separate fixture class where a plain alias would do. It sets a typed name twice, using two different strings, to check the raw name and the display name. It also clears the name by hand once more at the end. The test should check the typed name both ways at once, then the empty case both ways, then unknown ids and avatars. It should be shorter and keep the same coverage, so the sim tests read alike.

Right now PlayerNameIsTheTypedNameWidened types "Jérôme" and checks ownerName(0). It then clears playerName and checks the empty string. Next it checks that ownerName(9) and an owner whose avatar is 31 give empty names. After that it asserts ownerDisplayName(kOwnerPlayer) is nullptr. Only then does it type a second name, "Joé", to test the widened display name, before the out-of-range display checks and a final reset of playerName. The display-name part is split from the ownerName part it mirrors, and the second name adds nothing that "Jérôme" doesn't already cover.

My plan is to check ownerDisplayName(kOwnerPlayer) right after ownerName(0), while "Jérôme" is still set. Then one clear of playerName covers both the empty ownerName and the nullptr display name. The two unknown cases, id 9 and avatar 31 on owners[2], fold into one comparison by concatenating the two u16strings and expecting empty. Any non-empty result still fails. The display checks for -1 and kOwnerCount remain.

Because the name is already cleared in the middle, the trailing reset goes away. I'm assuming the fixture's SetUp resets shared state between tests, which still needs a quick check. The fixture class becomes a `using Owners = simtest::SimTest` alias, matching the economy test file; the other test files drop their `using simtest::SimTest` too.